The article window tests, the article core tests, the article benchmark and the article window source each use their own layout. Pointers and references are written sometimes as `Type* name` and sometimes the other way, access specifiers sit flush left, and several lines run past the width we keep to, such as the combo box/line edit ternary in the typing helper and the supplier INSERT. This makes reviews noisy and invites style churn in unrelated edits. I want these files in one consistent style, with no change at all to behaviour or test meaning.

Today the window test fixture writes `const char* feld`, `QWidget* w`, `ArtikelSeite* seite` and `QString& text` with the symbol on the type. Its `protected:` label sits at column zero. The `tippen` helper fits the whole combo-box-or-line-edit cast into one long line. The `ankreuzen` helper is crammed onto a single line. The supplier test and the fifty-thousand-article test pass long SQL string arguments on lines that are too wide. The related files have the same habits: the drop-down class in the article window source, the benchmark's `DatenbankAnlegen` and the `BM_` functions, and the core `Artikel` fixture.

Nothing here is broken at runtime. The cost is that every touch to these files drags in whitespace debates, and mixed alignment makes diffs harder to read. So I am settling on one rule set. The `*` and `&` bind to the name. Access specifiers are indented two columns inside the class body, which is half the four-column member indent. Anything past the width limit is wrapped. I apply it uniformly rather than fixing only the lines I happen to notice.

I let the formatter rule decide each break instead of hand-wrapping. That way the result is reproducible and later edits stay stable. So the ternary in `tippen` breaks before `:`, aligned under `?`. `ZEP_sqlite_exec` puts `dBase` and the literal on their own lines. The `Anweisung` constructors either move their literal below the opening parenthesis or break right after it. The `Einheit` branch in `auswahlFuer` breaks after `new ArtikelAuswahl(` and keeps the lambda inline. `ankreuzen` becomes a normal braced body, since even before the new spacing it ran past the width limit on one line. I accept those shapes even where a hand layout might look slightly nicer, because consistency is the point.

I need to be careful about the edge cases. String literals must not be split or altered. That includes the umlauts in "Nägel" and "Beauty Großhandel" and the concatenated SQL fragments. A changed literal would silently change test data or SQL. The `daten` array and its inner braces keep their content; only `const char *` and `auto &` move. Pointer-to-member syntax like `std::string ArtikelForm::*` in `textFeld` is left alone. Only the return type and parameters change alignment. Lambdas such as `bewegungEingeben` and `lieferantWaehlen` keep their captures and bodies. Only the parameter spacing changes.

Beyond this test file, the same style has to go over the article window source, the benchmark and the core article tests. Probably other sources in the project also need it, or the inconsistency just moves elsewhere. Which further files share the old style still needs a look. Whatever records the style for the tool should be committed along with the reformatted code, so that contributors get the same result.

For verification, the meaningful check is that the change is whitespace and line breaks only. Compiling and running the existing suites should behave exactly as before: `NeuSpeichernNavigierenAbbrechenLoeschen`, `BaumFiltertNachArtUndGruppe`, `LieferantWaehlenUndEntfernen`, `FuenfzigtausendArtikelOhneSpuerbarePause`, `VerkaufspreiseAusKalkulationsgruppen`, and the benchmarks. Comparing the token streams before and after, or running the formatter in check mode so it reports no further edits, would confirm that nothing semantic moved and that the files are now stable under the rule.